Several directory-window test suites each carry their own copy of the same fixture setup and teardown. Each copy points the settings files at a temporary directory, lists every file in List Display, closes the windows it opened, and pumps messages. Several suites also have their own copy of the helper that finds directory windows by exact title. These copies have already begun to drift: one fixture keeps the INI path buffers and another does not. The tests should share one definition of this setup and search, so that a fix to it reaches every suite. What the tests check must not change.

In this file the DirectoryWindow fixture derives straight from ::testing::Test. Its SetUp calls SetUpProgramOnce, which asserts SetUpDirectoryWindowObjects, then points szIniFile and szStartFile into a TempDir and writes the SHOWassoc and Type defaults. Its TearDown sends WM_CLOSE to every still-live window in `opened` and pumps messages. Open records each window it creates. An anonymous-namespace WindowsTitled enumerates top-level windows and keeps those whose class is kDirClass and whose text equals the title exactly. The gesture fixture and the menu fixture carry near-identical copies of this setup, and the Folders fixture carries one of WindowsTitled.

I am moving all of it into the shared test support next to PumpMessages, as a DirectoryWindowTest base class with SetUp, TearDown, Open(path, opener), `settings` and `opened`, plus a free DirectoryWindowsTitled. A base class fits better than a set of free functions because the state (the temp dir and the window list) has to live as long as the test does. Here DirectoryWindow then derives from the base and keeps only its own Resize and file-filling helpers. The local SetUpProgramOnce and the fixture members go. I keep WindowsTitled as a one-line forward to DirectoryWindowsTitled so the test bodies stay as they are. Pump stays too.

Other files change with it. GestureWindowTest's Open should call the base Open and then size and paint the window. Folders still calls Adopt after GestureWindowTest loses its own, so the shared base probably needs to supply Adopt; I still need to check that. MenuWindows becomes an alias of the base, and I should check whether dropping its Keep guards on the INI buffers matters to other suites. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the old copies.